Facts about each game are repeated across the codebase: which game type gets three-seat desks, hall captions, dialog ids and families, and ladder level lists. The server's common ground hard-codes game type 5 separately from the client. These copies can drift apart. Each fact should be declared once and shared by server, client, resources and ladder code.

Today the CommonGround constructor sets seatsPerDesk_ from a file-local constant, kThreeSeatGame = 5. It picks 3 seats for that game type and 2 for any other. The client desk ground keeps its own copy of the same rule. HallCatalog, the dialog templates and Ladder each keep their own game lists too. If a new three-seat game is added, or the numbering changes, each copy must be edited by hand. Missing one makes the server and client disagree on seat counts.

I'm moving all of this into one net-level games table. CommonGround will ask it for the seat count with net::SeatsPerDesk(gameType), and the client will make the same call. Keeping the comparison local with a shared constant would fix the number but not the rule, so a shared function is better. A test should check that game type 5 gives 3 seats, other known types give 2, and an unknown type still gives 2.